When the countdown ends a level at the same moment a player clicks a box, the box correctly stays closed, because the level's end takes precedence. The click still plays the box sound, though, so the player hears a click that has no effect. A click that gets undone this way should make no sound. A click that goes through just before the level ends should still make its sound. Tests also need a reliable way to make this race happen.

Right now ClickBoard reads selectionCount and returns if two boxes are already open. It then requests SoundRequest::playBox, flips the box, records firstPick or secondPick, and tries compare_exchange on the count. If the exchange fails because the countdown changed the count in between, the box goes back to how it was before the click. The sound request has already been made by then, so a lost race still plays the sound. The current test forces the race from inside the sound callback. That only works because the sound comes first, and it cannot tell whether the sound belongs there.

My fix is to request the sound only after compare_exchange succeeds, and to return early when it fails, right after restoring box.open. I could keep the order and cancel the sound on failure, but nothing suggests requests can be withdrawn, so moving the sound is simpler.

Once the sound moves, the old test hook in the sound callback fires after the count update, so it can no longer produce the race. I need a new seam between the decision and the compare_exchange. I'll add a beforeCountUpdate function to InputActions. It stays empty in the game and gets called only when it is set. ClickBoard therefore has to take the actions, and OnLeftButtonDown passes them in. Existing aggregate initialisations of InputActions in tests need one more nullptr.

The tests should cover both cases. If the level ends before the count update, the count stays 3, the box is closed, and no sound is requested. If the level ends just after the update, the box stays open and exactly one playBox is requested.